Verifying a checksum file today only checks the listed files against their digests. Nothing confirms who wrote the list. A tampered list with matching digests passes as if all were well. Users who keep an OpenPGP keyring want to point the program at it, so that a list is verified only when it carries a good signature by one of those keys. The verify window should say whose key signed the list, or why the list was refused.

At present the verify dialog is built with only the list path. Its worker `check` opens the file without waiting, refuses anything that is not a regular file, and returns the bare reason. `startWork` then wraps that reason in "The checksum file cannot be read: %1". Since the wrapper sits in `startWork`, every failure reads as an unreadable file. A refused signature is a different cause, so I move the wrapping into `check`, where each path can phrase its own message. The open result `fd` stops being const. Once the signature is checked, only the covered text is read, so the descriptor may need to be replaced or reread. I pass the keyring as raw file-system bytes, kept in `keyring_` and captured by value into the worker lambda. I default it to empty so existing callers keep working, and an empty keyring means no check. `Progress` carries the signature text and a good flag, and `lbl_Signature` above the results shows them. The label stays hidden without a keyring.

The callers need updating too. The main window passes the Settings tab's keyring file, and the standalone path reads it from the ini. Tests should cover: no keyring gives the same behaviour as before; a good signature shows "good (KEY)" and checks only the signed text; a bad or missing signature refuses the list with its cause and checks no files; an unreadable list still gets the old message.